Rendering runs slower than it should when it follows a call into the GUI toolkit. The toolkit can leave the upper halves of the vector registers in use, and vectorized loops that run afterwards take a penalty. Column rendering should start at full speed whatever thread or toolkit call came before it.

Today runColumnBands starts its work right away. It allocates the `top` array and then either loops the columns serially or splits them across threads. Its caller may have just returned from the toolkit, for example from an event pump or a caption update, with the vector registers' upper state still dirty. Any loops that follow, even in the single-threaded path below kParallelPixels, then pay the transition penalty. I am clearing that state once, at entry, with the platform helper from platform/vector_state.h. I do it here rather than only inside RenderJob's view calls because a caller can reach this function without going through the job at all. The job-side clears in setStage, pumpEvents and updateProgress cover returns from the view that happen in the middle of a run.

Worker threads spawned by forEachPiece probably start clean, but I still need to check that. The texture walker gets the same entry clear. Testing needs a probe for the upper-halves state, skipped on machines that do not report it. The probe should dirty the state, call runColumnBands with one thread, and assert that the band callback sees the state cleared. It should also check pumpEvents, updateProgress and setStage the same way.